Several source files each carry their own private blank-trimming helper. Some trim spaces, tabs, CR and LF, while others trim only spaces and tabs, and the port-name code also upper-cases by hand. These copies drift apart. Each place should instead use one shared trimming and upper-casing routine, so that every place treats blanks the same way it does today and there is only one definition to maintain.

Right now NormalizePortName has a file-local IsBlank that accepts space, tab, CR and LF. It strips those from both ends of the view, copies the result into a string and upper-cases it with std::transform and toupper. The registry reader, the object parser and the command builders each define their own Trim or Trimmed. Some of those trim line breaks and some do not, and whole_number.h has detail::TrimBlanks. I want all of them gone in favour of core/text_utils.h. For port names that means Upper(Trim(name, kBlanksAndBreaks)), which keeps the CR/LF trimming this function already does, while callers that never trimmed breaks can probably use the plain Trim default. Once the helper and the std::transform call go, <algorithm> is no longer needed here.

The length check of 4 to 6 characters and the COM/LPT prefix check run on the result exactly as before. Tests should cover " com3\r\n" becoming "COM3", a name that is only blanks being rejected, and an upper-cased name that is too long still being refused.